When a run is killed while it attaches to a destination whose name contains a colon, the hidden second name it made for the database file stays behind in the folder forever. The next run should clear up these leftovers from processes that no longer exist, so the folder ends up holding only the real database file.

Today, for a path with a colon, TemporaryHardLink::besides makes a hard link named .receitas-<pid>-<serial>.fdb next to the target so the engine can reach it. That link is removed once the attach is over. If the process dies in the middle of the attach, nothing removes it, and these hidden names pile up. The pid is already in the name, so the next run can tell which ones are orphaned. I'll have besides sweep the target's folder first. It matches the exact pattern and unlinks only the entries whose pid no longer names a live process. That way a concurrent run's link is left alone. A cleanup at process exit wouldn't help, since a killed process never runs it.

The test AnExistingFileIsAFileEvenWithAColonInItsName pins this down. Before opening, it adds a second hard link to a:b.fb named .receitas-999999999-1.fdb, a pid that surely doesn't exist. This needs unistd.h for ::link. The existing check that the folder, hidden files included, holds only "a:b.fb" after each open then also covers the stale link being gone.